Gateway metrics can stop refreshing for good. If a refresh ends early, for example because its coroutine is torn down along with the event loop, the "refreshing" mark stays set and no later refresh starts. Also, an empty report read can keep showing a stale newest-report time.

Right now `refresh` clears `state->refreshing` only on its last line, after it sets `refreshedAt` and `landed`. The per-source try/catch blocks swallow errors, but if the coroutine frame is destroyed while suspended at a `co_await` (the loop shutting down, or the task being dropped), that line never runs. `refreshing` then stays true, and `refreshIfOld` probably keeps skipping. I'll clear the flag from a small RAII guard's destructor on the `State` held by the `shared_ptr`. That runs on normal completion, on an exception, and on frame destruction. A try/catch around the whole body would miss the destruction case. `landed` and `refreshedAt` still get set only on a normal finish, which is right.

Separately, `newestReport` is assigned only when `reports` is non-empty, so after an empty read it keeps the old time. I'll reset it before the check.

Tests should destroy a refresh mid-await and check that the next refresh can start. They should also check that an empty report list leaves `newestReport` unset.